The file-dialog module offers seven nearly identical entry points, one per kind of file: save or open a backup, open old data, open a CSV, save a CSV, save a receipt, save labels. Each one only forwards to a private helper with a fixed purpose. So every new kind of file means another wrapper, and callers that share logic, such as the two import flows, cannot pass the kind along. There should be one public way to ask for a file, naming its purpose, and the scripted test behaviour should stay as it is.

Right now the source file has an anonymous-namespace function, run, that records the folder in the script, returns a scripted name when scripting is on, and otherwise builds the dialog with FileDialogs::build and returns the first selected file. Each public wrapper (saveBackup, openBackup, openCsv, openOldData, saveCsv, saveReceipt, saveLabels) only calls run with its own Purpose value. The Purpose enum already exists in the header, next to build. The wrappers add no behaviour, they only make the interface wider. They also get in the way: importOldData and importSpreadsheet repeat the same rights check, and they differ only in which wrapper they call.

I will turn run into a public FileDialogs::choose that takes the Purpose, and move the enum up in the header so each value keeps the note about its filter and default extension that used to sit on the wrappers. The body stays the same. Inside the namespace, build can be called without the qualifier. I prefer this to keeping the wrappers as thin aliases: two ways to do the same thing would drift apart, and one parameter is enough for callers to pick a purpose. It also lets ImportFlows gather the rights check and the dialog into one helper that takes the purpose.

Every caller has to switch over: the backup, restore and restore-at-start flows, both CSV exports, the import flows, and probably the receipt and label code, which still needs a look. Tests should check that choose still appends the folder in the scripted script, returns the next scripted name or an empty string when none are left, and returns an empty string for a cancelled dialog.